Window titles in the task list come out as garbage for programs that set only WM_NAME with the type COMPOUND_TEXT. Xlib programs do this when a title falls outside Latin-1, for example Cyrillic or Japanese. Today such a title is read as Latin-1, so its escape sequences and raw bytes show up as stray characters. The list should show these titles as the program meant them: the ISO 8859 sets, the common two-byte CJK sets, and embedded UTF-8 segments. A title cut at the read limit should be handled as cleanly as other titles.

Right now `DecodeWindowTitle` takes a bool `utf8`. When it is false it returns `QString::fromLatin1`. In `Collect`, `_NET_WM_NAME` of type UTF8_STRING is decoded as UTF-8. Otherwise WM_NAME is UTF-8 only when its type is UTF8_STRING, and every other type, COMPOUND_TEXT included, falls through to Latin-1. A compound-text title is ISO 2022, with escape sequences that switch character sets, so decoding it as Latin-1 shows the ESC bytes and every non-Latin-1 character wrongly. The bool cannot express a third case, so I'm replacing it with a `TitleType` enum (Utf8, Latin1, CompoundText) in the header and updating both callers.

To recognise the type I need the COMPOUND_TEXT atom on the connection. I'll send `xcb_intern_atom` with only_if_exists set, alongside the two property requests, so it costs no extra round trip. If the atom doesn't exist, no window can carry that type, and the reply is XCB_NONE, which I guard against before comparing. The new cookie must be handled everywhere the other cookies are: copied in the move constructor, and its reply discarded in the destructor when TitlePart was asked for but `Collect` never ran. I'd rather not pull in Xlib's text-property conversion. This code speaks xcb, and that conversion ties the result to the locale, so I'll write a small decoder over the text codec the project already has, using `DecodeTextAs` and `TextEncoding`.

The decoder starts with ASCII in the lower half and Latin-1 in the upper, as compound text does. ESC ( B or ESC ( J resets the lower half. ESC - F designates a 96-character set to the upper half, and I map the final byte to ISO 8859-1 through -9 where the codec has them. ESC $( and ESC $) put a 94×94 set into the lower or upper half. I map GB 2312, JIS X 0208 and KS C 5601 to GBK, EUC-JP and EUC-KR respectively, by setting the high bit of both bytes so the pair is a valid EUC character. A set I don't know keeps whatever was designated before, rather than aborting the title. ESC % G through ESC % @ is UTF-8, and I pass that segment back through the UTF-8 path.

On edge cases: CSI direction sequences (0x9B up to a final byte in 0x40–0x7E) are dropped, and so are other C1 bytes. An escape sequence cut off before its final byte ends decoding. A two-byte character whose second byte is missing at the end is left out, in line with how a truncated UTF-8 title drops a cut character. For an unterminated UTF-8 segment, the truncated flag is honoured only when no terminator follows. Bytes of the same encoding are collected into one run and decoded together, so multi-byte sequences are never split across codec calls. Lower-half single bytes go straight into the current run, on the assumption that the lower half of every set handled here is ASCII.

In two-byte mode, only graphic bytes are paired. Spaces and controls still pass through one at a time, so a space between CJK characters isn't swallowed into a pair.

The end-to-end test should create a window that sets only WM_NAME as COMPOUND_TEXT. Its title should mix ISO 8859-5 Cyrillic, JIS X 0208 designated to the upper half, a switch back to Latin-1 with an accented letter, and a UTF-8 segment holding the euro sign followed by trailing ASCII. The test should wait for the watch to report the exact expected string. I'll add "compound text title" to the list of task-list checks and mention compound text in that test's description.